Double-clicking a file in the source page's file browser takes the file as intended, but it can also start an inline rename a moment later, as if it were a slow click. A double-click should only take the file; no rename editor should open afterwards.

The browser probably treats a click on an already-selected item as the start of a slow-click rename and arms a delayed edit. A double-click starts with such a click, so the rename is scheduled before the double-click arrives. The double-click handler takes the file into ListBox1 and fills FilenameEdit2, but it likely never cancels that pending rename, so the editor pops up afterwards. I want the double-click to cancel any pending rename in the browser's own click handling. Ignoring the rename later, when it fires, would be more fragile. The existing slow-click rename must keep working when only one click lands.

In doubleClickOnFileTakesIt, the test already clicks once to select the item and then double-clicks it. That is the exact sequence that arms the rename. After the double-click, the test should wait for QApplication::doubleClickInterval() plus a margin of 100 ms so any delayed rename has time to fire. It should then check that m_browser->isEditing() is false, and that the existing checks on ListBox1 and FilenameEdit2 still pass. If the browser has no isEditing() yet, I need to add it so the test can see this state.